The screenshot tool can only capture the main window while it is idle. We also need a picture of the window mid-draw, with names rolling, so the rolling state can be checked visually, including whether the top bar keeps its normal look while its input is blocked. Please let the screenshot tool optionally capture the window while a draw is rolling.

Right now the tool builds the window on the working folder. It lets the first showing, and its resume question, run for a short event loop that quits after 50 ms. Then it reports any error boxes and saves the picture. That captures only the idle state. I want an opt-in flag, --rolling, declared as a value-less option on the parser. When it is set, after that first event loop I drive the form the same way the tests do: handle Button1Click to start the draw, then handle one Timer1Timer tick so a name is actually on the display. Then I stop Timer1 so the picture is a steady frame and not racing the timer, and process pending events so the repaint lands before grabbing. Driving the handlers directly is simpler and more predictable than running the real timer for a while.

Without the flag, the path stays as before. A companion test pins down the visible promise: after starting and ticking, Panel8 is disabled, but its grabbed image matches the idle grab. So tiers, counts, group size and the view button look unchanged while rolling. The screenshot gives a whole-window view of the same state. The usage comment at the top should mention the new flag.